Converting an XLS workbook with many numeric cells in a custom number format is slow. Each cell re-reads its format string twice: once to decide whether the format is a date, and once more to print the date. A long custom format therefore costs its full length on every cell. The conversion should read each custom format once per workbook. The text produced for each cell must stay exactly as it is now.

Today `NumberFormats::Text` looks up the custom format string when the xf's format id is 164 or more. It calls `yymmdd::HasDateToken` on that string, which runs the lexer over the whole text. When that says date, it calls `yymmdd::Format`, which lexes the same text again and scans the tokens for an AM/PM marker. That happens for every numeric cell. A workbook with a very long custom format applied to many cells therefore does work proportional to format length times cell count.

I'll add a `yymmdd::Pattern` that holds the lexed tokens and the twelve-hour flag, and give `NumberFormats` a private map from format id to Pattern that fills lazily the first time a format is used. I prefer that over parsing every custom format up front, since most formats may never be hit. `Text` stops being const. That means the `WorkBook::Formats()` const accessor goes, and callers probably need a mutable `NumberFormats`, which still needs a look. The old free functions `HasDateToken` and `Format` stay as thin wrappers over Pattern, so their behaviour is unchanged. Edge cases stay as before: an xf out of range, a missing custom entry, a non-date custom format, and a serial that gives no moment all fall back to `NumberText`. Built-in date formats still give RFC 3339. A test should check that a long date format repeated across many cells prints the same text as before, and that a non-date custom format still prints the number.